The session object is one flat bag of public globals. Forms read and write the configured county and hospital, the folder paths, the cached combo lists, the connection and the main window all as direct fields. Any code can change, say, gIdJudet without updating gDenJudet or gListaSpitale to match. The session should be split into coherent parts, so that configuration changes only as a whole and forms read it through accessors.

Right now frmCostSpital reaches straight into the session's fields. fillKeys takes session().gListaSpitale, setDefaults puts session().gIdSpital, and beforeComboLoad tests session().gIdJudet against -1. loadConfigured already writes the ids and names one by one and can reset gIdJudet and gIdSpital to -1. Nothing ties those writes to the hospital list, so any other writer could leave the two out of step. I want the configured place and folders held in a Configuration value that is swapped in whole through setConfiguration together with the hospital list. The combo lists go behind lists(), and the account and connection behind account(). I am not keeping public fields with a convention around them, because that still allows partial writes.

In this form the change is a read-only rewrite to config().gIdSpital(), config().gIdJudet() and lists().gListaSpitale(). The behaviour stays the same, including the -1 "no county" case that adds the sheet's own hospital once. Every other screen (frmSpitale, frmSectii, frmSelect) and the startup code have to move to the same accessors. A test should check that a county unknown to the database resets both ids to -1 while keeping the hospital list that is passed in.